Cancelling a write while the database frame is going out at low speed can leave the unit stuck. The unit counts the cut frame's bytes and reads the end signal that follows as more of that frame, so the end signal is lost. A cancelled operation should leave the unit ready for the next one. The progress dialog should close as soon as the user cancels, even if the line must rest first. A single failed read during a receive should not end the receive on the spot, and a failed write should still report in the Program dialog that nothing was written.

Today SendFrame stops any frame between pieces when a cancel comes in, whatever the speed, and returns false. EndOperation then sends the LinkRequest end signal, waits 1000 ms and only then closes the progress dialog. Nothing stops the end signal from following the cut frame almost at once. A unit still waiting for the rest of the low-speed database frame takes those bytes as part of it, unless the line has been silent longer than its inter-byte time-out. ReceiveFrame has its own problem: it treats ReadResult::Error as fatal. It sets portFailed and breaks out, and that flag also hides the Short error for the database frame.

I will let a cancel cut only low-speed frames. A high-speed frame takes about a second at most, so it can always go out whole. When a frame is cut I purge the port, so the bytes the driver still holds don't keep the line busy, and I record quietUntilMs_. I can't rely on the unit's own time-out, so I take the longest inter-byte time-out this link is set to, the port's 2,000 ms read interval, and add 1,000 ms. That gives kCutFrameSilenceMs = 3000, plus one millisecond for the part of the current millisecond already gone. I put the wait at the top of SendFrame, not in EndOperation, so that whatever frame comes next honours it. The wait must not stop on a cancel, because it is exactly what makes the cancel harmless for the unit. That also means EndOperation has to close the dialog before it sends when cancelled. A read error now pauses kReadErrorPauseMs and reads on within the same deadlines, so a port that keeps failing does not spin. EstablishLink should set the Program status on failure for writes too.

Tests should pin down a few things. The simulated unit ignores the end signal after silences of 0 ms and kInterByteTimeoutMs, and sees it at kInterByteTimeoutMs + 1. The virtual link needs write start and end times, so a test can check the gap between a cut frame and the next write. It also needs injected read failures, to show that a receive survives them.